The IDE has no way to show which source lines ran on the simulated "SIM" port. Performance > "Code Coverage" should mark what ran in the editors' gutter after each stop. It should be offered only on SIM, start unchecked, and start afresh on Reset.

RunTarvik currently takes the argument list, a registerPorts callback, and a SimPortPreparer that gives "SIM" a simulator of the project's model and device. Nothing reaches the simulator's counters, so the IDE cannot tell which code ran. The program embedding the IDE owns the simulator, so it has to hand in a way to switch and read those counters. I'll add a third defaulted parameter, a SimCounting, declared in ide/views/coverage_marks.h, which this header then includes. The default keeps existing callers compiling, and an empty value leaves the menu item disabled. RunTarvik copies it into StartOptions.simCounting, and the main window builds its coverage state from that.

The main window also has to do several things. It gates kSimOnly items on codeCoverageOffered(). It unchecks the item when the Environment dialog moves to another port. It resets the counts before commands that restart the program. A test should pin down each of these. The item is enabled on SIM and starts unchecked. There are no marks before anything runs. The executed and never-executed lines match after each break, and editors opened later get their marks as they open. Reset clears the marks and the margin. A delay loop left after one turn shows a one-way mark. Once unchecked, no marks come back.